The canvas should follow the host's arc-angle convention, where angles turn clockwise on screen and 90 degrees points straight down. The donut primitive is only tested for having two arcs, so a donut whose inner ring is mirrored or runs the wrong way would go unnoticed. Donut paths should match the host convention and be checked to do so.

The current donut test only checks that the fill path contains two arc commands. It says nothing about where the inner ring starts or which way it turns, so a donut built with counterclockwise math, or one whose inner arc runs forwards instead of back, would still pass. With Donut({0,0,20,20}, 0, 90, 50) the centre is (10,10), the outer radius is 10 and the inner radius is 5. Under the host convention, the line down to the inner ring at 90 degrees must land at (10,15), not (10,5). The inner arc then has to go back over the same span, so its start/sweep pair should be 90 and -90. Corner arcs and the state handed to a new host are related checks elsewhere.

In the test I keep a reference to the recorded command list so I can both count arcs and index into it. I use ASSERT_EQ on command 2 being a LineTo, so a wrong shape fails there before the later checks run. I compare the trig-derived point with EXPECT_NEAR at 1e-4, and the stored angles with EXPECT_FLOAT_EQ. Indexing command 3 relies on the path having at least four commands, which the two-arc count does not by itself imply.